Name matching treats a Lithuanian colleague's "Tomas" or "Marius" as a spelling of the Polish "Tomasz" or "Mariusz". With such a person in the users list, mentions of a different Tomasz or Mariusz, and their diminutives ("Tomek", "Tomkiem", "Maniek", "Mariuszek"), get attributed to them and hidden. The reading of names should keep "ш"/"sh"/"sz" apart from "с"/"s", and "ч"/"ch"/"cz" apart from "ц"/"ts"/"c". Real spellings of one name across Cyrillic, passport Latin and Polish must still match. That includes Polish names stored without diacritics, such as "Elzbieta" for "Elżbieta".

Today `read_sounds` folds every hushing sound into a hissing one. Cyrillic "ш" and "щ" read as `kS`, and "ч" reads as `kC`. Latin "sh", "sz", "shch" and "szcz" all `put(kS)`, a Latin "ch" read as "ч" gives `kC`, and "cz" gives `kC`. As a result "Tomas" and "Tomasz" produce the same key in `name_sounds`, and so do "Marius" and "Mariusz" and "Томас" and "Tomasz". The table then links a Lithuanian user's name to a Polish row of a different name, and that row's diminutives follow it.

The distinction is real in every spelling system we read. Passport Latin writes "sh" and "ch", Polish writes "sz" and "cz", and Cyrillic has its own letters. None of them spells "ш" as a bare "s" or "ч" as a bare "c". So separating them costs no true match, and I want two new sounds, `kSh` and `kCh`. "ж" is different. Texts and stores without Polish letters write "ż" as "z" ("Elzbieta", "Grazyna"), so "ж" has to stay `kZ`, or those matches break.

I won't change the reading everywhere. `read_sounds` also serves `script_head` and the short first-sound reads that only choose which names' spellings to generate. There, merging the sounds is harmless and perhaps useful, since it casts a wider net. So I add a `hushing` parameter after `most`, defaulting to false. A small `hushed(hush, hiss)` lambda picks the sound at each site. Only `name_sounds` passes true, because that is where whole-name keys decide identity. The comments on `read_sounds` and in the header for `name_sounds` need to say this.

Each site needs care. The Cyrillic "с" now stands alone, while "ш" and "щ" read hushed. "ц" stays `kC` and "ч" reads hushed. For Latin "s", I move the put into the branch: with a following "h" or "z" it is hushed, including the four-letter "shch"/"szcz" that stands for "щ", and otherwise it is `kS`. For Latin "c", "ch" stays `kH` when `ch_as_h`, and is otherwise hushed. "cz" is hushed and a bare "c" stays `kC`. "ts" is still `kC`, so "Цой" and "Tsoy" still agree. The new enum values reach 22, which fits the five bits per sound that the key packs.

Edge cases to keep in mind. "щ" becomes a single `kSh`, the same as "sz" alone. That is consistent across scripts because "shch"/"szcz" also give one `kSh`, so "Shchepan" and "Szczepan" match. A misspelling like "Vyaceslav" no longer matches "Wiaczesław", which is acceptable and is the intended strictness. "Tomáš", which has letters outside Latin and Cyrillic, should yield no reading at all.

The tests should pin the equalities and inequalities in `EverySpellingReadsTheSameSounds`. The equalities are Томаш/Tomasz, Sasha/Sasza, Shchepan/Szczepan, Вячеслав/Wiaczesław/Vyacheslav, Цой/Tsoy, Чорний/Czornyj, Жанна/Żanna and Elzbieta/Elżbieta. The inequalities are Tomas/Tomasz, Marius/Mariusz, Томас/Tomasz and Vyaceslav/Wiaczesław. The nickname rows should show that "Tomas", "Marius" and "Lukas" key nothing. The mention tests should add Lithuanian users and check that "Tomasz", "Tomkiem", "Mariusz" and "Maniek" stay unmasked. Meanwhile "Tomas", "Mariusowi" and the surnames should still resolve to those users.